The export dialog offers only page formats, and the command line offers MIDI but not audio. Users want to export a score's music as a MIDI or WAV file from the export dialog, and as a WAV file from the command line. Both music files should be written the same reliable way.

Right now MidiWriter::write opens a QSaveFile, writes bytes(music, program), commits, and copies errorString into the error out-parameter on failure. WAV export is coming, and both the export dialog and the batch export will write MIDI and WAV. I don't want the save-file-and-commit logic, with its error reporting, copied into a WAV writer as well. So I'm moving that logic into a shared AtomicFile::write(path, data, error), and MidiWriter::write becomes a one-line call to it. The QSaveFile include goes away.

The behaviour should stay as it is now: the write is all or nothing, nothing is left half-written if the write or commit fails, and a failure returns false with the error string filled in when a pointer is given. A test should cover two cases. Writing to an unwritable path returns false with a non-empty error. A successful write produces exactly the bytes that bytes() returns.